Typing in the graph window's range fields or the function list is unreliable. Every repaint of the graph, whether from an expose or from dragging a zoom rubber band, pulls keyboard focus back to the function list and runs the whole document comparison again. The view also talks to the document along two separate routes, so the modified flag and new-document handling are split between the view and the frame. Only the first paint should focus the list and sync the document. Later paints should just copy the picture. The view should reach the document only through its host.

Today `CCorvantaView::paintEvent` does its one-time setup inside the `m_bPainted` block. After that block, on every paint, it calls `m_pHost->FocusFunctionList()` and `SyncDocument()`. Qt paints after every expose and every rubber-band move, so a field being edited loses focus at odd moments. The document is also compared again even though a paint changes nothing in it. `SyncDocument` makes this worse. It keeps its own `m_pDocument` path, calling `SyncView` and then fixing up a new document by hand with `CopyViewIntoRecord`, `TakeSnapshot` and `SetModifiedFlag(false)`. Then it also calls `m_pHost->SyncDocument()`, which on the frame only emits a signal.

I'll move the focus call and the sync into the first-paint block. The focus call goes right after `RebuildPicture(m_nLast)` and the sync after `UpdateRangeFields()`, both before the queued first-paint call to the host. Later paints will only draw `m_dcMem`. I could keep a document pointer in the view and just stop syncing on repaint. But the frame owns the document, and two routes are what split the new-document logic. So the host's `SyncDocument` will take the view state, the snapshot and a clear-graph callback, and return the `CDocumentSync::Outcome`. The frame forwards to `CCorvantaDoc::SyncView`, or returns an empty outcome when it has no document. The new-document recentring and the "starts unmodified" rule move into `CDocumentSync::Sync` and `SyncView`.

With that in place, the view drops its `CorvantaDoc.h` include, and the `SetDocument` call in `CMainFrame::SetDocument` goes away. `OnClearGraph` asks only `m_pHost->IsNewDocument()`. The `m_bSyncing` guard stays, because the clear-graph callback can redraw while recentring a new document. `SyncDocument` returns early when there is no host or a sync is already running, and it still calls `AfterLoad` when `outcome.loaded` is set. Where else `SyncDocument` is called after the first paint needs a look, so that edits still mark the document modified.

The test host should forward to a real `CCorvantaDoc` when one is attached, and report `IsNewDocument` from it. A test should paint the view twice and check that the focus count and the sync count each stay at one. It should check that a new document comes out unmodified after the first sync. It should also check that Clear Graph on a new document does not recentre.